Every dialog built over a window model (tracker, editor, property sheet, graph) repeats the same block that wires the model's leave, choose, click and slider events into its control binding, differing only in which events the model has. Adding a window or an event means copying that block again and risks missing one. The wiring should be written once and pick up whatever events a model has. In the tracker, the column-alignment mapping to Qt should also be shorter.

Today TrackerDlg builds a ControlBinding::Handlers by hand. It sets leave, choose and click with Forward against TrackerWindowModel's LeaveBox, ChooseItem and ClickButton, each followed by a lambda that calls Handle. EditorDlg, PropSheet and GraphDlg do the same, though PropSheet's lambda calls MirrorModel instead of Handle; the editor and property sheet set all four events, and the graph model only clicks and moves. The only real difference is which members a model declares, so a helper in the control binding header can detect LeaveBox, ChooseItem, ClickButton and MoveSlider and fill only those slots. That beats a helper that takes a list of member pointers, which would still be repeated at each call site. The tracker then passes the result straight to new ControlBinding.

One edge needs a look. Detection takes the address of the member. If a model overloads one of these names, the check quietly reports false and the handler is left empty instead of failing to compile. I also need to confirm that TrackerWindowModel has no MoveSlider, because otherwise the tracker would now start handling slider moves that it ignored before.

For alignment, ToQt is a switch that falls to Qt::AlignRight for anything not left or centre. I will replace it with a constexpr table of AlignLeft, AlignHCenter and AlignRight, indexed by the enum cast to int. That only holds if ColumnAlignment lists kLeft, kCenter and kRight in that order with no other values, so I must check its declaration. A test should pin each column's alignment and check that the tracker's leave, choose and click events still reach the model and then call Handle.